On the calculation sheet, a value typed without any blank, such as a long run of digits entered as one token, is left whole on its own line even when it is longer than the page. The line then runs past the page edge and the end of the entry is lost from the printed sheet. Such an entry should be cut at the page width and carried on in the following lines, so that every character stays on the page. Non-ASCII letters like "č" must come through intact. Padded columns and the normal wrapping at blanks should keep working as they do now.

Today `addWrapped` keeps the first line's leading blanks, then walks the text one blank-separated word at a time. It starts a new line, prefixed with `indent` blanks, only when a word would push `lineChars` past `kSheetLineWidth` and a word is already on the line. A word wider than the whole line is therefore appended anyway and overflows. The comment says so outright: such a word "stands alone on its line". The other rows use the same routine, so this one rule is the cause.

The loop also handles blank runs awkwardly. For each blank that is followed by another blank it appends one blank, and the last blank of the run comes back as the single separator added before the next word. If a break falls inside a run, the extra blanks stay behind as trailing blanks on the previous line. I want to treat the whole run as one gap. I measure it with `find_first_not_of`. When the next word fits after it, the gap is appended. When the line breaks, the gap is dropped. When the gap alone would reach the line width, I break before it. Padded columns still keep their exact spacing inside a line.

For an overlong word I considered breaking it onto a fresh line first, so that it stands alone, and then cutting it. That would waste the rest of the current line. Instead a word still moves to a fresh line if it fits there whole. A word that cannot fit even there starts where it stands and is cut at each line end. The cut has to count code points, not bytes, because `charsOf` measures in characters and a byte cut could split "č". So I need a small helper that turns a number of code points into a byte length by skipping UTF-8 continuation bytes. Each piece then takes exactly the room left on the line, the line is pushed, and the rest continues after the indent. I am putting the line push into one lambda, because it is now needed in three places.

Edge cases to keep in mind follow. Text that is all blanks, or that ends in blanks, must not produce a stray empty line. The loop stops once no word is left, and the final line is pushed as before. The cut loop only makes progress if the room left is positive. A break already happens when `lineChars + gap` reaches the width, but this probably still relies on `indent`, and any leading blanks on the first line, staying below `kSheetLineWidth`, which is worth a look at the callers. Leading blanks on the first line still belong to it.

A test should build a sheet with one entry of 150 sevens, a "č", and 150 more sevens, then render the report. Every body line must fit within `kSheetLineWidth` by `charsOf`. When the lines are joined, all 300 sevens must be present and a run of 100 must survive unbroken, which shows the cuts fill whole lines. The "č" must appear intact, and the surrounding description "Maksimalna aksijalna sila; uneto" must still read normally.